Unpacking Clear Sky or Call of Pripyat only covers part of the game. These games spread their archives over several folders named in fsgame.ltx (levels, resources, localization, patches, and mp for multiplayer), but unpack treats one folder and writes gamedataUnpack beside those archives. The result is not what the game loads. Unpack should take every archive folder in the engine's order, skip the multiplayer maps, and merge everything into one resources\gamedataUnpack, with later archives replacing earlier files as in the game. The command line also needs `--configs-only`, matching the window's "Конфиги" switch.

Today the run passes the converter a folder and an archive name, and each archive is found as that folder plus the name. That fits a game whose archives all sit in one folder. For CS and CoP, fsgame.ltx mounts archives from $fs_root$ and from levels\, resources\, localization\, patches\ and mp\. Anything outside the chosen folder never gets unpacked. The output also does not show the game's view, in which a patch archive overrides the same file in configs.db.

I want the work list to come from the game's own mount plan. A new mountOrderFor finds the game folder from the folder the user picked, asks gamefiles::planMount for the ordered archives, and records a display name and a full path for each. It also records one unpack folder under the edition's archive folder. It gives up, returning nullopt, in four cases: the edition has no separate archive folder, no game folder is found, the plan throws MountError, or the plan has no archives. The run then keeps its old single-folder behaviour, so SoC and odd layouts probably work as before.

The code suggests an easier route: loop over each archive folder and unpack each into its own gamedataUnpack. I reject it because the user would have to merge the trees by hand and redo the override order themselves. One target folder, filled in mount order, lets the last writer win, which is what the engine does. For that, unpackArchive has to take the archive's full path rather than folder plus name. runConverter also has to receive a ConverterJob holding the shared unpack folder and the configs-only choice. I build that folder string through unpackFolderText, the same way the converter has always been given it, so the converter's own handling stays unchanged.

Edge cases. $arch_dir$ points at the game root itself, which may hold no archives. Multiplayer archives must stay out even though fsgame lists them. The folder given with --game-dir may be resources rather than the game root, so the game folder must be found from below. Display names should use the platform's separator. On the CLI side, --configs-only has to join the duplicate-flag check, the settings struct has to carry it, and the usage text should explain the new layout.

The test builds a fake CoP folder with a real fsgame.ltx. It packs six archives with the converter, one of them in mp\, and runs the CLI with --edition cop and --game-dir pointing at resources, once with --configs-only and once without. It checks the printed list "Архивы (5)" in the exact order: levels, configs.db, resources.db0, localization, xpatch_02.db. That count and order show that mp is skipped and engine order is kept. It checks that configs/system.ltx holds the patch text, not the multiplayer or the resources text, and that the script holds its patched text. In configs-only mode it checks that textures and levels are absent while configs and scripts remain. Directory entries are dropped before comparing the trees.

The test also checks that converter.exe does not remain in the resources folder after either run, since the run places the converter there and must clean it up.